The resource manager is an empty shell today: it can be built and destroyed, but nothing can ask it for anything. Game code needs one place that turns a resource path into an image, the texture made from it, or a fresh sprite on that texture. Each file should be loaded once per canonical path. A failed load should report an error and be retried on the next request. Images must stay usable without a window. Text data such as click areas also needs a way to open a resource file for reading.

Right now ResourceManager has only a constructor, a virtual destructor and deleted copy operations. Its opening comment promises a cache of images, sounds, sprite lists and animations, but nothing backs that up. I want the header to describe the service as it will really be: images and sound buffers loaded once per canonical path and kept for the whole run, and sprites and sounds made fresh on every request. For the key I mean to rely on the existing Canonize, which still needs a look. I declare GetImage, GetTexture and CreateSprite now. Sound and music come later, which is why the header only forward-declares those SFML classes for the moment.

I keep an sf::Image apart from its sf::Texture. That way loading and caching need no OpenGL context, and tests can run headless. The texture is made on the first texture or sprite request and cached beside the image. Smoothing belongs to that shared texture, so the latest request for a path decides it, and I document that instead of keeping one texture per flag. The cache lives behind a private Data struct in a unique_ptr, with SFML forward-declared, so including the header does not pull in SFML. Results come back as stable_ptr, so a sprite keeps its texture alive. OpenResourceFile is a free function because it needs nothing from the cache.

The tests should pin several cases. A cached image stays the same even after the file on disk changes. A path spelt differently without '$' gets its own key, while '$' paths share one. A missing file throws LoadError "could not load " plus the path, and succeeds once the file appears. Paths without '$' that have dot components are refused and logged, and a '$' path climbing above the game root throws LogicError. Sprites should cover the whole texture.